Replace-all in the rich-text notes editor gets slow on big notes, and the benchmark does not show it well. It only measures 100 kB and 1 MB of text with one hit per paragraph, in an edit that is never on screen. Two cases users actually hit are left out: a few long paragraphs packed with hits, and a visible editor that has to follow every replacement. We want the benchmark to cover those shapes and to report throughput in bytes. Then we can see whether replace-all costs time in proportion to the text, and catch any regression.

Today ReplaceAllHits builds lines of the form "Zapis zabiegu N: pacjent skarg nie zgłasza." and ends each with a paragraph break. It fills until the text reaches the size argument, then runs a replace-all of "zabiegu" with "zabiegów", searching down, on an editor whose form is never shown. That covers only one shape. The costs I worry about grow with paragraph length, though. Walking a paragraph's pieces from its start to check protection gets dearer as the paragraph takes edits. The search window also grows from a starting chunk size, so each hit pays for whatever that first chunk is. With a widget present, laying out and scrolling after every replacement is another cost the hidden case never touches.

I'm making the benchmark take three arguments, bytes, long_paragraphs and shown, and naming them with ArgNames so the output reads clearly. In the long-paragraph mode, entries are joined by a space and a break is placed only after every 200th entry, which gives paragraphs of roughly 10 kB. I give the edit fixed bounds, and when shown is set I call Form.Show(), so a real widget has to take the selection and follow the edits. I'm keeping the set of cases small rather than crossing every argument: both sizes for each of the three shapes, which makes six runs. The shown case uses short paragraphs only. SetBytesProcessed lets me compare throughput across sizes directly. If the cost is linear, bytes per second should stay flat from 100 kB to 1 MB.

This goes together with grouping the replace-all loop into one edit and with the cheaper protection check for short ranges. The tests pin down correctness separately: one undo step, one change notice, and the last replacement selected whichever way the search runs.